Saving a file currently writes a new file beside the old one and renames it over the old one. That breaks common cases. In a folder the user may not write, the save fails even though the file itself is writable. The saved file can change owner or group. A second hard link stops seeing the new bytes. A link to a file that does not exist yet gets replaced by a plain file. Saves should leave the file as it was, with the same owner, group, mode, links and link names, and nothing extra left in the folder. When a write fails or is refused, the old bytes should stay whole and the error should be reported.

Today SafeSaveToFile resolves the name with realpath and throws the create error if the target is a folder or fails access(W_OK). It then calls mkstemp for a dot-named temporary beside the target and fchmods it to the old mode, or to the umask mode when the file is new, before the bytes are written and the temporary is probably renamed into place. That order explains every complaint. mkstemp fails in a folder the user cannot write, so a writable file there cannot be saved at all. A temporary made by an ordinary user belongs to that user and group, so renaming it over someone else's file, or over our file in a group we are not in, changes ownership. Under a sticky folder that rename is refused outright. A rename also cuts off any other hard link. realpath fails on a dangling link, so the link name itself becomes the target and the link is replaced by a plain file.

The fix splits saves into two kinds. Where a new file beside the target can take its place unnoticed, I keep the replace-by-rename path, which is why I now fchown the temporary to the old owner and group before fchmod. The owner goes first because a change of owner may clear set-id bits. I then fstat again and check that all three match. If the temporary cannot be made, or cannot be made to match, or the file has more than one link, the save rewrites the existing file in place. For the in-place path the bytes must all be produced before the file is truncated, so a writer that throws leaves the old file intact.

I replace realpath with a loop that follows each link by readlink, resolves relative targets against the link's folder, and stops after 40 hops or at an unreadable link. That way a link chain to a not-yet-existing name creates that name and leaves every link standing. fsync on a device returns EINVAL, and I treat that as success so that writing through a link to a device works like the platform would. A real write failure there, as on /dev/full, must still raise EWriteError with its plain message.

The tests have to run the save as an ordinary user. When the suite runs as root, the save runs in a child as uid 65534 through the unprivileged-run helper, which the window tests also use. Cases that hand files to another user only run under root. A table of rows covers: a writable file in a 0555 folder; another user's writable file in our folder; another user's file in a 01777 folder; our file with a foreign group; a file with a second hard link; our file with an unusual mode; a link to our file; a link to a link to nothing yet; and a link in an unwritable folder. For each row I check the new bytes, that the link is still a link, and that owner, group, mode and link count are unchanged. The inode comparison confirms whether the row was rewritten in place or replaced, and the folder entry count confirms that nothing was left beside the file. A file that did not exist before must be created with our uid and the umask mode.

Separate tests pin down the remaining behaviour. A save run as root into another user's file keeps that user's ownership and its 0640 mode. A refused write in place leaves "old bytes" untouched, and refusing a new file in an unwritable folder gives the create error and makes no file. The /dev/full case reports the write error and keeps the link.

Elsewhere, the bitmap and window saves probably rely on this too. An empty bitmap should refuse the save before the file is touched, and that still needs a look in the callers.